The MDI child frame depends directly on the study manager: the manager is a constructor argument and the frame asks it whether it may close. This coupling makes the frame hard to reuse or test on its own. The frame should stay generic, with the owner deciding close permission.

Right now CChildFrame takes a StudyManager reference in its constructor and stores it. In closeEvent it calls m_manager.CanCloseFrame(*this) and ignores the event when that returns false. So the framework-level window pulls in an app-specific header and cannot be built without a manager. I want to invert that by having the frame hold an optional close-check callable, a std::function taking the frame and returning bool. That is lighter than a separate interface class, and it keeps the frame ignorant of who answers. The constructor drops the manager parameter, and whoever creates frames (probably the manager itself) installs the check.

An edge case is a frame with no check set. It should simply close, so the test must cover the empty callable. The header needs the member and a setter, and all construction sites need updating. Tests should confirm three things: a check returning false ignores the close, a check returning true lets it proceed, and without a check the frame closes.